When a new country is added while the places code list is already open, the country list refreshes when that window is activated. It does not reliably refresh when the user moves into the country box. Entering the box should always show the current countries, and a test should pin this down.

Today each owner of a lookup combo installs itself as an event filter and watches for FocusIn to re-read the list. CountryCodeListWindow calls refreshCountries(true), CodeEntryDialog does the same, and TFVeldra calls RxDBLookupComboEnter. That duplicates the same hook in three places and depends on each owner remembering to install the filter. I'd rather the combo say it was entered. So LookupComboBox gets a focusInEvent override that emits a signal, and each owner connects to it. The CountryCodeListWindow and CodeEntryDialog filters then go away. TFVeldra's filter keeps DBEdit6's TRR handling.

The existing test checks only the activation path, with the count at 7. I'm extending it. It inserts a country directly into TDrzave and calls MarkTableChanged so the table is marked as changed. Then it sends a QFocusEvent FocusIn straight to DBLookupComboBox1 through QApplication::sendEvent, which needs the QApplication include. It expects the count to become 8. That tests the entry path without depending on real window focus.